The main window has a chip selector, but picking a 24Cxx serial EEPROM does nothing useful. "Read All", "Write All" and "Verify All" still act only as if an ATmega8 were attached, and today the first two merely check the connection. Users need these commands to read, write and verify the chosen 24Cxx chip when one is selected. They should return to the microcontroller behaviour when "ATmega8" is picked again.

Right now TForm1 sends cbReadAll/ReadAll1 and cbWriteAll/WriteAll1 through the generic "pending" list. Each of those only runs ConnectionCheck and reports it. cbChip has no handler, so choosing a 24Cxx changes nothing. To fix this I will add a SerialEepromOperations member, built from the shared chip_context_ and serialEepromBuffer so it uses the same link, connection and dialogs as the flash operations. I will also add a ChipSelection that owns the switch between the two modes. I am not going to branch on cbChip inside every click handler. Instead I hand ChipSelection one set of commands per mode. The AVR pair goes to two small named methods, ReadAll1Click and WriteAll1Click, so those actions are named in just one place; for now they still do ConnectionCheck. The serial commands go to cb24C08Click, Write24CXXClick and cbVerifu24CXXClick.

ChipSelection is created inside WireHandlers, after the form exists. It captures `this`, so I hold it in std::optional and emplace it there. That also means the pending entries for Read All and Write All have to go, or they would wire the actions twice. The window has to start in microcontroller mode, so I call ShowMode(false) before hooking cbChip.OnChange. Tests should check three things: the commands switch in both directions when cbChip changes, the AVR commands are still there at startup, and the serial operations go through the 24Cxx path, including errors such as a stuck cell.